The code-page helpers still carry conversions to ANSI and between UTF-8 and UTF-16 that nothing uses. Reading stored Windows-1252 text into a string is the only direction the program needs. The unused conversions should go, keeping the library small and its promises honest.

Right now the file defines AnsiToUtf16 on top of DecodeWindows1252 and also Utf16ToAnsi, Utf16ToUtf8, Utf8ToUtf16, AnsiToUtf8 and Utf8ToAnsi. Utf16ToAnsi walks the UCS-4 code points, maps each through UnicodeToWindows1252, and writes '?' for anything above 0xFFFF or without a byte. The other four are thin wrappers around toUtf8/fromUtf8 or chain the first two. Only AnsiToUtf16 is still needed. Callers that want UTF-8 can probably call Qt directly. I remove the rest rather than keep them as unused convenience code. This goes with other cleanup of unused members such as GetRegistryPath and CopyObjectFrom.

The header comment has to shrink to what remains. It should only promise that an empty text converts to an empty text, and drop the '?' and U+FFFD promises. UnicodeToWindows1252 may now have no caller, so I need to check that. The tests reduce to decoding a known Windows-1252 byte string into the expected text and checking that an empty input gives an empty result.